The wet-bulb-from-volume check and the library solver each describe the same bisection separately: one spells out its parameters in place, the other builds them through a helper. The two can quietly drift apart. The check should always run exactly the search the solver runs.

Today `wetBulbOfVolume` builds its own `SearchParams` literal: range 0 to 120, tolerance 1e-07, `SlopeProbe::Probe`, `Bracket::BothEnds`, 100. It then calls `bisectsearch` on `psychro_v`. The solver's `wetBulbWithVolume` runs the same search through `searchWithTolerance(1e-07, Bracket::BothEnds)`. I can't assume the two always agree. In particular, the convergence test setting is left to whatever the literal defaults to, and that still needs a look. Any later change to the solver's settings would also leave the check behind. I'd rather not just re-sync the literal. Instead I'll expose one `searchWetBulbOfVolume` from the solver module and have both callers use it. It returns the whole `SearchResult`, because the check needs the outcome and step count, not just x.

The shared search can still throw `PsychroError` when a property computation fails, so the check keeps its `skipOnFailure` wrapper. A failed computation still counts as not run. The starting value no longer needs the old literal, so I'll seed it with `unbracketed(SearchParams{})`. I should confirm that `unbracketed` doesn't carry anything from the params that the check reads. A test should pin down that the check and `wetBulbWithVolume` give identical x for a bracketed volume. It should also cover a volume outside the 0 to 120 bracket, and a failing computation.